Several TCComDLL entry points fetch a certificate's cached text the same way: they ask the store for the certificate path of a UID, then look that path up in the caller's cache, and give up with 112 if either step fails. These are the certificate report, key generation when the current and new UIDs match, and signing, verifying and enciphering buffers. Each call site copies this sequence with small differences in how the buffer size is passed. I want one shared way to get a certificate's cached text, so the copies cannot drift apart and the 112 result stays the same everywhere.

Right now GetCertificateReport and GenerateKeys each call cc_._GetCertPath for a UID, allocate a kCacheTextSize buffer, and call CacheLookup keyed on the owner's UID. They return 112 when the path is null or the lookup fails. The buffer routines in the other file repeat this. Some pass kCacheTextSize directly as the size, others pass the vector's size cast to int32. The behaviour is the same, but there are five copies, and any future change to how cached text is found would have to be made in each one.

I'll add a private member on TCComDLL that takes the context, the owner UID whose cache is consulted, and the UID whose certificate is wanted. It fills a caller-owned vector and returns a bool. The header then needs <vector>. I keep the 112 code at each call site instead of inside the helper, because callers differ in what they do next. GenerateKeys and SignBuffer check validity, and VerifyBuffer only parses when checkValidity is set. Returning a bool keeps the helper free of error policy.

One detail matters. The helper sizes the buffer to kCacheTextSize filled with '\0' before it checks the path. That way the vector is always valid for text.data() afterwards, and the size passed to CacheLookup is the same kCacheTextSize as before. The owner/subject split must be preserved exactly. In VerifyBuffer the lookup is keyed on s.uid for the signer's certificate, and in EncryptBuffer it is keyed on s.uid for the recipient's. Tests should pin down that a UID with no certificate path and a cache miss both still give 112 from each entry point. A hit should give the same report text and record as before.